When I double-click a row in the terminal log, the packet window opens with only the timestamp and the hex bytes. It does not say whether the packet is an answer to an earlier request or a request that got answered. The log already pairs requests with their answers and shows the latency. The packet window, and the Ctrl byte hint too, should name the paired row and the latency. Then I can see what a packet belongs to without going back to the log.

Today OpenPacketWindow takes the main window, the row index and the Datagram. Above the TfrPacket it puts at most one line: a selectable label named lbTime holding the local date and time to the millisecond, shown when row.hasTime(). The pairing lives in the log view's RowPairing data, which the packet window has no access to. So the window cannot say anything about the partner row. I would rather not make the packet window depend on TTerminalLogView or RowPairing. Instead the log view formats the text itself through a new pairingText(row), using the localized PairedAnswer and PairedRequest messages and locale row numbers. The caller then passes that string as an extra argument. The Ctrl hint can reuse the same string, so both places read the same.

In this file I turn the time-only helper into a general infoLabel that takes the text and an object name. It keeps the margins and the mouse-selectable text flags. The time label keeps its name lbTime and its format. A second label, lbPairing, follows it, but only when the pairing text is non-empty. A row with no partner, or a timed-out request, then looks exactly as it does now. If the window for that index is already open, FindPacketWindow returns it first, so the label is not refreshed. That seems acceptable.

Every caller of OpenPacketWindow needs the new argument, and the header declaration has to change too. A test should check pairingText for an answer, a request and an unpaired row. It should then emit rowActivated on the answer row and assert that the lbPairing label in the found window carries the answer text.